The test sources and the code they cover are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit. Short switch cases sit on one line in one place, and case tables are laid out differently from file to file. This makes reviews noisy, because any edit that touches a badly wrapped line also reflows its neighbours.

I want the whole tree to match what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour may change.

In this test file the code works, but its layout does not follow any single rule. The loop body in `Listed` pushes `rtl::ToUtf8(entry.name)` on the same line as the `for` header, which makes that line too long. The same is true of the `if` in `ScreenshotOfTheTestList` that compares `Data()` with `TForm1::kTestNodeMarker` and assigns `first`. The initializer list of Cyrillic test paths breaks at a different point than the formatter would choose. The `TestInBase` `TreeCase` is one long line. The `SplitAtLastCharTest` table gives each case its own line, while the formatter would pack them. The other files show the opposite fault as well: lines that fit within the limit but were split by hand. Examples are the `fillRect` call, the `dir_` assignment and several `Write` and `EXPECT_EQ` expressions. So the cause is not one bad line but the lack of one enforced style.

I will not hand-edit the worst offenders. Instead I will run the formatter over every affected file and accept its output as it is. Fixing only the long lines by hand would leave the early wraps in place, and the next formatter run would produce another round of churn. Taking the tool's output whole is the only way to make the result idempotent. That also means accepting choices I might not make myself. One is the expanded `switch` in `SystemRole`, where each `case` now has its `return` on a following line. Another is the `struct Case` definitions in the server tests, which are now split across several lines. A third is the aligned, bin-packed rows in the split-at-last-char table.

There is one point I need to watch. Many lines hold Cyrillic literals such as "Base/Алгебра/Степени.qv" and "Фамилия и имя". Whether a line counts as over the limit depends on how the formatter measures width. My guess is that it counts characters rather than UTF-8 bytes, which would explain why some Cyrillic-heavy lines stay joined. Either way, I will not second-guess its breaks. Comments must stay attached to their entries. For example, "the peer closes before a line end" has to stay on the `"no line end"` case after the table is reflowed. Escaped byte strings such as `"\xC0\xFF\x98\r\n"` must come through unchanged.

Nothing else should change. No identifiers, literals, case order or expected values may be touched. Concatenations like the `out.arch` expectation move across line boundaries, but their operands stay in the same order. I will read those carefully to confirm that no piece was dropped or duplicated while reflowing.

As for tests, there is nothing new to assert, because behaviour must stay the same. The whole existing suite should pass untouched: the tree-view cases, `SplitAtLastCharTest`, the open tests, the server line-reading and refusal tables, and the archive tests. I will also run the formatter a second time in check mode to confirm it reports no further edits, since that idempotence is the whole point of the work.